The daemon's settings store name "quorind" is spelled out as a string literal in more than one place. This header defines its own constant for the registry default arguments, and the configure settings commands define another one. The name should come from a single shared definition, so the product-info and company-info readers and the configure tool always open the same store and cannot drift apart.

Today this header declares its own kDaemonRegistryName set to "quorind". It uses it as the default registry argument of getProductInfo and getCompanyInfo, through getSettingsRegistry(kDaemonRegistryName). The configure settings commands separately define kStoreName as "quorind". Two literals for one store is a maintenance hazard: renaming one leaves readers and writers on different stores. I'll move the name into a shared agent settings header, daemon_store.h, as kDaemonStoreName. I'll include it here and drop the local constant. I won't keep kDaemonRegistryName as an alias, because a second name would invite the same duplication. Any other users of kDaemonRegistryName still need a look and must switch over. The configure side keeps its kStoreName but points it at agent::kDaemonStoreName. While I'm there, its local case-insensitive compare moves to the shared agent::equalsIgnoringCase, so the <cctype> include goes.

The value stays "quorind", so default-argument behaviour is unchanged. A test should check that kDaemonStoreName equals "quorind". It should also check that calling getProductInfo and getCompanyInfo without a registry argument still reads that store.